Reading a property list file handles a failed read inconsistently. Only the XML path notices when a chunk read fails. When a read fails while the first bytes are being sniffed, or while a binary plist is being loaded, the failure is treated like end of file. The reader then tries to parse whatever partial bytes it has, which can produce a misleading parse error on top of the read error already logged. Any failed read, at any stage, should end the attempt quietly with no value, leaving the original read error as the only report.

The file is read through `readRegularFileInChunks` with a `next` callback that returns a negative count on failure. The first loop pulls at least six bytes to tell `bplist` from XML. The binary branch then reads the rest into a growing buffer. Both loops clamp a negative count to zero with `std::max` and stop, so an error looks exactly like a short file. If nothing arrived, `done == 0` routes to the binary branch and `readBytes` runs on an empty buffer. If a read fails partway through a binary file, the truncated bytes go to `readBytes`. Only the XML pump records failure, in `readFully`. That flag then suppresses the reason log and forces `std::nullopt`. In the other two places a read error ends up as a parse error, and the later `if (!value)` handling probably logs a second, wrong message.

I want one failure flag that every read goes through. A small `pull` lambda wraps `next`: it sets `failed` on a negative count and returns the clamped count, so the existing loop arithmetic stays unchanged. After sniffing, if `failed`, the callback returns without a value. The binary branch only calls `readBytes` when nothing failed. In the XML pump, once the buffered first bytes are handed over, it returns `-1` if a failure was already seen; otherwise it pulls. That also means `next` is never called again after it has reported an error. The XML reason is logged only when `!failed`. This replaces `readFully`, which covered just one of the three read sites. Copying its check into each loop would spread the same logic in three places.

Without `readFully`, the outer check becomes just `!read`. That is correct only if `readRegularFileInChunks` returns false whenever the callback saw a failed chunk read and logged it. I believe that is what "logged with the reason" means, but I need to confirm it in that function. Otherwise a failed read falls through to `if (!value)` and logs again. Some edge cases need care. A failure on the very first read leaves `done == 0`, which used to look like an empty binary file; `failed` must be checked before that test. A failure after fewer than six bytes must not fall into the XML path.

Tests should use a reader that fails at chosen points: on the first read, after a few sniffed bytes, partway through a large binary plist, and partway through an XML plist. In each case the result should be empty, with only the read error logged and no parse error. A genuinely malformed file that reads cleanly should still log its parse reason once. Valid binary and XML files must still parse as before.